Several viewer tests begin with the same six steps to bring up the "Unsaved changes" question. Each one opens the window, writes a small picture, loads it, makes it gray and presses Escape, then checks that the question appears. At least two tests, the quit-without-saving one and the Alt+S save one, carry this copy word for word. That makes them longer to read and easy to let drift apart. The setup should live in one place in the test fixture, so that each test shows only the behaviour it is about.

In QuitWithoutSavingFromTheQuestion and SaveFromTheQuestionByItsAltShortcut the opening block is identical. Each calls Open, writes small.tga from Make_Picture(100, 40), enters "load small.tga" and then "gray", sends Escape, and asserts Wait_For_Question(true) with the message "no question before closing". Only what follows differs: the quit test records Files_In(dir_) and presses "q", and the save test presses alt+s and works the chooser. Other tests in the fixture probably begin the same way. I'll check them, but I'll leave any whose steps differ even slightly.

I'll add a protected void member to ViewerTest, next to Wait_For_Question, that runs those steps and asserts as it goes. Because it is void, ASSERT_* inside it is allowed. A fatal failure inside a helper only returns from the helper, though, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE or the test would carry on after a failed setup. That matches how the tests already call Open, Enter and Keys. I could return a bool instead, as Wait_For_Question does, but that would lose the individual assertion messages. I could also put the steps in a separate fixture's SetUp, but not every ViewerTest test wants an unsaved change, so a helper the test calls itself fits better.

The helper must keep the exact order and arguments, including the 100×40 size and "small.tga". The quit test lists the directory right after the question appears and later checks that no file was written, and the save test expects the chooser to offer the picture's name. Moving the Files_In snapshot into the helper would be wrong, because it belongs to only one test. The helper also has to be declared in the fixture, not as a free function, since it needs Open, Enter, Keys and the fixture's other members.

No new test is needed. The two rewritten tests must behave exactly as before: pass where they passed, fail at the same step with the same message. They still pin down that "q" ends the program with exit code 0 and writes nothing, and that alt+s opens the "Save the picture as" chooser and writes copy.tga.